The charge module's reprinting, charge slip setting and charge slip search windows cannot be opened through the form registry the way the request and out-request windows can. They should be registered alongside them so the application can open these screens like the other charge windows.

Today registerChargeWindows gets the FormRegistry instance and registers only frmRequest and frmOutRequest. The reprinting, slip setting and slip search forms probably exist as classes in the charges module, but the registry does not know them. So any lookup of them by the registry would likely fail. I add the three calls with registerWindow<frmRePrinting>, registerWindow<frmChargeslipsetting> and registerWindow<frmChargeSlipSearch>, and include their headers. The name frmChargeslipsetting has odd casing, so I keep it exactly as the class and header are named.

Keeping the calls in this one function follows how the existing windows are done, rather than spreading registration over each form's own file. I still need to check that each class satisfies whatever registerWindow expects, and that the registry handles a double registration sensibly. A test should call registerChargeWindows and confirm that all five windows can be looked up and opened through the registry.